Registering the uninstall entry writes about ten values one at a time, and each write rewrites the whole registry hive. Another process reading the hive in between can see a half-built entry with, say, a DisplayName but no UninstallString. A failure partway also leaves a partial entry behind. We need a way to set several values of one key in a single rewrite, so readers see all of them or none. The stored result should be identical to setting them one by one.

Today RegisterUninstall calls RegSetString seven times, RegSetDword twice, then RegSetString again. Each call goes through RegSetValueEx, which takes g_registryMutex, reads the hive for writing through HiveFile, changes one value and calls file.Write(hive). That is one full rewrite per value. Another process can observe any of the intermediate states. I could hold the mutex across the calls, but that only covers this process. Each call still writes the file. So I want a batch call that reads once through readKey, applies every value in order, and writes once. It checks the key's handle and KEY_SET_VALUE first. It must also reject any REG_DWORD whose data is not 4 bytes with kErrorInvalidParameter before touching the file, so a bad entry anywhere in the list writes nothing. Applying the values in order through findValue keeps the one-by-one semantics. A case-insensitive match replaces the existing value where it stands, and a repeated name in the list means the last one wins. Two small helpers build string values with their terminator and little-endian DWORDs, matching what RegSetString and RegSetDword store. RegisterUninstall then becomes one list and one call.

The test should do the same writes both ways into two hives, machine and user, and compare the hive files byte for byte. It should include a pre-existing value written in another case, and a name repeated in another case. It should also check that a short DWORD, or a read-only key, leaves the hive untouched.